The trailing comments on the fields of `ActionSpec` and `ToolButtonSpec` are padded with extra spaces into hand-aligned columns. The rest of the codebase is being brought to one automatic formatting style, and this header should match it. Otherwise every formatter run keeps touching it and makes noisy diffs.

Right now the comments after `name`, `caption`, `shortcut` and `icon` in `ActionSpec` are pushed out with runs of spaces so they line up. The same is done for `name` and `action` in `ToolButtonSpec`. `otherShortcut` and `caption` in `ToolButtonSpec` already use a single space, so the struct is inconsistent anyway. The formatter configuration the project now applies everywhere probably does not align trailing comments, so each comment should sit one space after its semicolon. I am taking the formatter's output as it is rather than keeping the manual alignment: hand-padding would break again on the next run.

This is whitespace only. The field names, types, order and the default `= {}` on `otherShortcut` stay the same, so nothing that uses `ActionTable` changes behaviour. The same formatting pass reflows test tables, headers and include order in other files. Those are layout changes too. The existing command-table and toolbar tests should keep passing unchanged, and a formatter check over the tree should report nothing left to fix.